If the video source is switched while a capture is running, for example by a command file's source_video while the box is disabled, the capture is not cleanly finished. The recording should end, be listed as a file, and return to preview. The next capture should then start normally.

Today, calling the form's ActiverVideo with a new source while the state is a capture probably tears down and rebuilds the graph without first closing the recording. The partial file then never lands in the recorded list, or the graph is left half-built. The UI guards against this by disabling the video box during capture, but a command file's source_video goes straight to ActiverVideo and bypasses that guard. So the fix belongs in the source-change path, not in the UI: when a capture is active, finish it the same way the capture button or closing the window does, then switch the source and come back to esPreview.

Closing during a capture already finishes and lists the file, so I want to reuse that stop path rather than write a second one. The test should check several things: exactly one recorded file longer than half a second, the state back to esPreview, new frames arriving from the new source, and a second capture that produces a second file. That last check shows no stale capture filters are left in the graph.